When a country is deleted from the foreign-poetry tree, it goes at once. No question is asked, even though every author and poem under that country is wiped with it. A Chinese epoch, by contrast, is guarded by a confirmation. Deleting a country should ask in the same words, naming the country and warning that all its authors and works go with it. The box should default to No, so a stray Enter removes nothing.

Today DeleteEpoch asks only when the node's tag is ChinaEpoch. It shows the "如果删除年代…确实要删除吗？" warning. A ForeignCountry tag falls through with a comment saying a country goes without a question, straight into changes::deletePlace. The test aCountryWithoutAQuestionAndWithAQuote pins that behaviour by checking that no box was shown. I'll fold the two tags into one guard that sends anything else to the "请选择一个年代或国家！" notice. Then I build one question with the kind word 年代 or 国家 put in, and go on only when the answer is Yes. For the epoch I keep msg::warning as it is. For the country I call msg::show with explicit options: title 警告, Critical icon, YesNo buttons, default No. Reusing msg::warning for both would not promise the default, and I don't want to change the epoch box's behaviour here. Checking for Yes rather than "not No" also means a box closed any other way does nothing.

The test becomes aCountryAfterAQuestionAndWithAQuote. The seeded name L'Angleterre has a quote, so the exact text must come through unchanged. With no answer queued, the recorder should see one box with that text, title 警告 and default No. The poem count and the tree node must stay as they were. Then I queue Yes on a new recorder and check that the country, authors and poems are all gone.